When a conversion fails, the shell tells the user too little, and in the wrong form. The outcome line is a terse Russian phrase with the converter's exit code tacked on. It does not say which file or folder was the problem, why it failed, or what to do next. Two file-write failures that look alike to the user, such as no write permission and a missing folder, read almost the same.

Wanted: the outcome says in plain Russian what happened, names the file or folder involved, gives the translated reason, and suggests a next step. The exit code and the converter's raw words move to the details. Also, the previous run's outcome should not stay on screen once a new conversion is requested, even if that new run never starts.

Today `runFinished` builds the outcome sentence with `outcomeText(outcome)`, which only knows the outcome. It cannot mention the source, the destination or the settings file, and it cannot tell a pasted run from a file run. The detail pane gets `outcome.message` as it is. Also, `convert` and `convertText` leave the last outcome on screen. When they return early, for example because settings are empty, the user sees an old result as if it belonged to the new attempt.

I'll give the outcome text what the run worked on. In `startRun` I'll record a `RunContext` alongside `runDestination_`. It holds whether the run was a paste (empty destination), `sourceFile`, the destination, `settingsFile`, and whether the converter read a generated copy instead of the user's file (`settings != settingsFile`). I capture it at start because the fields can change while the run is going on. Then `runFinished` passes it to `outcomeText` and shows `outcomeDetails(outcome)` in the details. That function carries the exit code and the converter's own words. Cancelled runs still show no details.

At the top of both entry points, right after the running check, I'll clear the outcome with empty strings. That way even an aborted start leaves nothing stale behind. The other file gets the new signatures, a reason translator and Russian plurals for table counts. Tests should pin these down: permission-denied against missing-folder on the destination produce different texts, the missing folder is named, success stays "Конвертирование завершено успешно.", and the code appears only in the details.